The settings of the scheduler, IP filter, router and dial-up components are each defined twice: once on the running component and once on the settings window's editable copy. Every field, default and stored record number has to be kept in step by hand. This is already showing, for example in a schedule's fields and defaults, which are written out in both places. I want each of these settings defined in one place that both sides share. Saved settings must keep their record layout, and new rules, entries and tasks must start from the same defaults as before.

Today the window wrappers carry their own copies of the component fields. TMvVIPFilterItem holds FromAddr and ToAddr as host-order uint32 along with Accept, SMTP and POP3, and its SetNewDefaults turns all three flags on. TMvVRouterItem holds Header, Text, Recipients and StopProcessing. TMvVDialUpEntry holds the phones, dialing, retry and auth fields. TMvVSchedule repeats every field that TMvSchedule in the scheduler header also declares, down to TimeTo = 86399000 and a seven-day array starting on Monday. The list objects duplicate their own flags as well: UseRules, the scheduler's Enabled, and the router's UnsortedRecipients, BossCopy and BossEmails. Each Describe then spells out record numbers by hand. A schedule uses records 1 to 24, with the days on 12 to 18. The dial-up password goes through PropEncodedString.

The cause is simply that nothing ties the two definitions together. Adding a field or changing a default in the component quietly leaves the window's copy behind. The record numbers are also written in two places that must agree with each other.

My plan is to move each group of fields into a settings class that sits beside its component. The component and its wrapper then both inherit that class, so the fields are declared once. Describe reduces to DescribeSettingsAs for the right base, and the field list is described once too. I prefer inheritance over holding the settings as a member. Keeping the field names directly on the wrapper means ItemToForm, FormToItem and the schedule's connection code keep working with unqualified names. Copying field by field between the two objects is what exists now, and it is the thing to get rid of. The item's SetNewDefaults stays as a thin call so that its callers don't change.

Several cases need care. Name and Enabled on the collection items come from the collection base, not the settings. The shared description still has to write them at records 1 and 2 for schedules and at record 1 for dial-up entries. I still need to check that they don't collide with a same-named member in the settings base. IP addresses were cast through int32 for PropInteger, and the shared description must keep those exact bits so that addresses above 0x7FFFFFFF round-trip. The schedule constructor should still take the live domain's connection choice. SetNewDefaults should prefer the domain wrapper's copy when VDomain exists, because that holds the user's latest unsaved choice. Without a wrapper, it keeps what the constructor set.

Other code has to follow. The field editors built from a settings description need kinds they lack today. A time of day is typed as hh:mm with optional seconds and stored in milliseconds. The day set is written as comma-separated short names, with Russian names accepted too. A dotted IPv4 address maps to a uint32. A comma list maps to a vector of strings. TMvSchedule loses its own fields and inherits them. Its IsOneTime and HasConditions should keep compiling against the inherited names. The useful comments on units, such as milliseconds since midnight and KB, probably belong on the shared class now.

Tests should pin the stored layout. Each kind of item should write the same record numbers and values as before, and reading old data should restore the same fields. That includes the dial-up password's encoding and all seven day records. An address such as 255.255.255.0 should round-trip. A new IP rule should start accepting with both protocols on. A new schedule should pick up the domain wrapper's connection settings when one exists and the live domain's otherwise. The new editors should refuse a bad time, an unknown day name and a malformed address.